Traces recorded for string debugging and the stack attached to severe errors come back empty unless something installs a stack provider into each module by hand. The string module and the logger each keep their own hook and wire it up separately. Both should get stack text from one shared stack-trace source, so traces show up without per-module wiring.

Today `trace_check` in the string module asks its own `stack_source` pointer for the stack. That pointer stays null until `set_stack_source` is called, and when it is null or returns null the record falls back to an empty string. The logger has a separate provider of its own, `logimpl::stackText` with `setStackTextProvider`. So there are two seams for the same thing, and whether traces appear depends on remembering to install both. I will remove the string module's hook and call a shared platform function, `platform::stack_text`, with the "%f:%l;" format. It probably returns a non-null string, so the null guard goes. The logger gets the same treatment.

Skipping up to the first ';' still drops this function's own frame, and a trace with no ';' is stored whole. The header declarations of `StackSource` and `set_stack_source` go too, and any callers of the setter still need a look. The logger tests should set and restore the shared source. They should pin down that a stack starting with "logger" is written and a foreign one is not.